Full-page shots of large pages take longer than they should. Before the tall view the engine waits for the page to settle at one screen, and it waits just as long there as in the tall view, even though at one screen only the layout gets measured. Pinning heights for the tall view also looks at the computed style of every remembered element, even when most of them did not change height. I want the shot to get faster on big pages while the picture stays the same: the same pinned heights, and the same wait wherever lazily loaded images can still appear.

Right now `Settle(width, height)` starts a loop in the page that waits frame by frame until two quiet frames come in a row. A quiet frame is one where the view has the asked size and no image in sight is still loading or waiting to be decoded. The second frame is there for scripts that do lazy loading by hand: they watch for elements coming into sight, and they hear about them only after the frame that showed them. That concern belongs to the tall view, where new content comes into sight. The engine also settles at one screen, where it measures only the layout, and there the extra frame is a wait with no purpose. I plan to make the number of quiet frames a third argument of the script, filled into `%3` through one more `.arg`. The engine will pass 1 when the height equals the screen and 2 otherwise. Keeping the loop generic is simpler than writing a separate one-screen script. The declaration and its comment in the header need to change with it.

In `kPin` the first loop walks all of `g.before`. For every connected element it calls `getComputedStyle`, compares min-height and max-height with the values remembered at one screen, and sets them back where they differ. Only after that does it collect the elements whose height changed. On a big page that means a computed-style read for every element, with style writes mixed into those reads. I want to collect the changed elements first. That is one pass of bounding-rect reads against a single layout. Then I will reset min and max heights on those elements only, and run the pin loop over the same list as before.

The argument is that an element whose height did not change needs no reset of its min or max height, because the difference did not show. There is an ordering edge case. Today the changed list is built after the resets. After the reorder it is built before them. An element that changed only because of the tall view and comes back once its min-height is reset stays in the list, and the pin loop already skips it when its new height is within 0.5 of the old. The opposite case needs a careful look: an element that matched its one-screen height at first but moves once a child's min-height goes back. Such an element is probably a parent whose height follows its content, which the comment already describes as keeping its height with height:auto. Still, a test should cover it.

Other parts of the engine change in the same spirit. It stops filling the whole tall picture white up front. It whitens only the rows and column tails that a grab did not supply, and the rows past what was done when the page stops answering. That way the output never carries stale memory.

Tests should show three things. A page with an element sized by viewport units, for example min-height in vh, gives the same pinned heights as before. Settling at one screen ends after a single quiet frame, while the tall view still waits for two. A hand-rolled lazy loader that reacts to intersection still gets its images into the tall shot.